In the inverter list, the highlighted item and the inverter the page acts on can drift apart. After an inverter is deleted, a Ctrl+click that unselects an item, or a press that is dragged off into empty space, the list can show one thing while the session holds another. Operations like delete then act on an inverter the user does not see as chosen. The highlight should always match the selection, and no highlight should mean no inverter. Choosing an area should also name it on the area status line, and its node's tool tip should show the name and the ID.

The page keeps its own idea of the chosen inverter in `w->session().SelectedInverterID`, separate from what `lvInverterList`'s selection model highlights. I want a test that treats those two as one fact. I suspect three paths let them diverge: a deletion, where the list is rebuilt but a neighbouring row may end up highlighted or the old ID may linger; a Ctrl+click on the selected row, which clears the view's highlight but may not reach the session; and a press on an item dragged into empty space and released there. The fix in the page code probably centres on one place that derives the session ID from the selection model. The tests have to hold that down from the outside, through real mouse input.

The new `oneSelection` case starts with three inverters and no areas. It clicks the middle row, checks the session holds 11000002, answers the delete prompt with yes, and expects captions 11000001 and 11000003. After that the highlight must be empty and so must the session ID. A click on row 1 then has to select 11000003, and status line 7 has to read "ID: 11000003". That proves the rebuilt list still answers clicks normally. Next, a Ctrl+click on the same row must empty both the highlight and the session, and status line 7 must fall back to "ID: ". Pressing `btnDeleteInverter` with nothing chosen must raise box 532 rather than quietly delete something.

The drag case needs care. `QTest::mouseMove` does not carry held buttons, so a move built that way would not look like a drag. Instead I build a `QMouseEvent` of type MouseMove with `Qt::LeftButton` in the buttons mask and send it with `QApplication::sendEvent`, between a `mousePress` on row 0 and a `mouseRelease` at the empty point. For the empty point I take the viewport's bottom-right corner inset by 5 pixels and first assert that `indexAt` finds nothing there. With only three rows that should hold, but if it ever fails the test should fail loudly, not test the wrong thing. What Qt's selection model does on a drag-off can differ by selection mode and style, so I don't pin a particular outcome. I assert that emptiness of highlight and session agree. When something is highlighted, the caption at that row must equal the session ID.

The area part goes into the existing status-line test. Choosing an area node should make status line 4 read the area's name, "Roof1", and the node's tool tip should hold the name with its ID in brackets, "Roof1[0001]". That matches the area tests, which also expect the whole name and ID in the tool tip. Not every data row has a second node, so I guard on `nodes.size() > 1`. Afterwards I select node 0 again and check the line returns to the first node's text, so the rest of the test sees the state it expects.

These tests need `QApplication` for sendEvent and `QMouseEvent` for the hand-built move, so both includes come in. The helpers `rowCentre`, `captions`, `click`, `expectBox`, `selectNode` and `statusLine` are already in use here, so I reuse them.

Edge cases still worth a thought are whether a list rebuild triggered by `inverterListRebuildNeeded` clears the highlight the same way a deletion does. The existing test already expects an empty session ID there. The other is whether keyboard navigation keeps the two in step. I leave keyboard out for now and focus on the mouse paths.